The folder-load benchmark loads many workbooks (1000 × kBooks rows) but compares its load time against the inflate time of a single workbook's worksheet. That baseline is far too small and makes the folder load look much slower relative to inflating than it really is. The comparison should reflect inflating every workbook the folder load processes.

Right now TimeLoads takes one workbook path and computes `inflate` as bench::InflateSeconds(book). It then measures each load against that figure. For single-book benchmarks this is right. BM_LoadFolderThroughSession, however, loads kBooks copies' worth of rows (1000 * kBooks) while still passing a single `book`. The ratio it reports therefore divides by one worksheet's inflate time instead of kBooks of them. The folder presumably holds kBooks copies of the same workbook, so multiplying is enough. Inflating every file would add setup time and give essentially the same number.

I'll add a trailing `books` parameter to TimeLoads, defaulting to 1, and scale the measured inflate seconds by it. Existing callers keep their current behaviour without edits. Because `books` comes after `before`, the folder benchmark has to pass an empty string for `before` explicitly, then kBooks. I'll also update the function comment to say the baseline is inflating the worksheet `books` times. A check should confirm that single-book benchmarks report unchanged ratios and that the folder benchmark's baseline grows by a factor of kBooks.